The hourly energy and temperature file writers carry their own private set of SI conversion factors and a small unit-switching helper. These duplicate what the report code and the year summary already use: kBtu to MJ, Btu/h to W, cfm to L/s, and the per-°F slope. When one copy changes, the others can drift. The hourly writers should draw every unit choice from the same shared report-units source as the reports. Every hourly line must stay byte-for-byte the same in both unit systems, including the tab layout's irradiance rounding, which deliberately differs from the reports'.

Right now this file defines its own anonymous Units struct, built by unitsOf from run.runctl.isSI(). It has four file-local constants: 3.1546 for hourly irradiance in the tab layout, 1.055056 for kBtu to MJ, 0.2930711 for Btu/h to W, and 0.4719 for cfm to L/s. Its irradiance member also rounds, returning a long long. The year-summary code keeps its own copies of the same numbers under other names (kGigajoulesPerMBtu, kKilowattsPerKbtuh, kLitresPerCfm), and the report headers already offer ReportUnits with reportUnitsOf. That makes three places that hold the same physics.

I'll collect the constants in the shared units header, next to kSquareMetresPerSquareFoot. I'm keeping the existing names where the summary uses them, and renaming three: kLitresPerCfm becomes kLitresPerSecondPerCfm, kMBtuPerKwh becomes kSiteMBtuPerKwh, and kPerSquareMetre becomes kSquareFeetPerSquareMetre. ReportUnits gains energy, load, airFlow and slope members built on those constants. The values are unchanged: 1.055056 serves as both GJ per MBtu and MJ per kBtu, and 0.2930711 as both kW per kBtu/h and W per Btu/h. This file then drops its struct and uses ReportUnits in all five writers. The year summary switches to the shared names, and its $/sq.ft. factor becomes kSquareFeetPerSquareMetre.

The one trap is irradiance. ReportUnits already has hourlyIrradiance at 3.155. That looks like the obvious member to reuse, but the tab layout has always used 3.1546, and switching would shift rounded integers in the hourly energy file. So ReportUnits gets a separate tabIrradiance member at 3.1546. It returns a float like its siblings, so I'll apply the local rounded() at each call site: the three weather irradiance columns and the facade direct and diffuse columns. The facade columns keep their existing shape. In imperial they print the stored FACDIR and FACDIF integers directly, and only the SI branch converts and rounds. rounded adds 0.5 and truncates, exactly as before, so the behaviour on negative values doesn't change either.

The writers also call u.temperature, u.wind, u.pressure and probably u.dailySolar. The old struct mapped these to celsiusOf, metresPerSecondOf, kilopascalsOf and kilojoulesPerSquareMetreOf. I need to confirm that ReportUnits already has members with those names that use the same exact functions. ReportUnits::wind in particular must not be the rounded 0.447 used by hourlyWind. If any member is missing or differs, I add one that matches the old helper exactly, not the report-style variant. The numerics/units.h include can go, as long as report_units.h brings in what the file still uses directly, namely kFacades and the RunState types via run_state.h.

Other things to touch: the year summary's closing, plant and zone design code now refers to kLitresPerSecondPerCfm and kSiteMBtuPerKwh, so any other file that used the old local names needs a look. kSourcePerSite, kIntensityToSI and the short square-metre factor stay local to the summary, since nothing else shares them.

A test should run the hourly writers in both SI and imperial mode and compare against the current output exactly. It needs to cover irradiance values near a .5 boundary, where 3.1546 and 3.155 would round differently, plus facade columns in both modes. It should also check HRHEAT and HRHW energy, zone loads, air flow and slope in SI. A year-summary regression check in SI would confirm the renamed constants carry the same values.